The snapshot command test's "way back" case no longer reads the restore output correctly. After a restore, zivede-admin tells the user how to undo it with a full command, "zivede-admin snapshot restore NAME --db URL". The test takes everything after "snapshot restore ", so it gets the name plus the --db part instead of just the name. The test should check that the undo hint has exactly that shape and extract only the earlier snapshot's name. Its register-validity checks should also match the other test files.

Today wayBack runs restore, then takes the part of the output after "snapshot restore " as the name of the snapshot made just before restoring. It checks only that this text is non-empty and differs from the restored name. Now that the hint reads "... вернуть его: zivede-admin snapshot restore NAME --db URL", that section is "NAME --db URL". It still passes the non-empty check, but it is the wrong thing to look up later in the list output. The test also never confirms that the hint is a command a user can copy.

I'll anchor on "вернуть его: " and take the trimmed rest as the command. I'll require that it starts with "zivede-admin snapshot restore " and that its fifth space-separated word is "--db". The name is then the fourth word. Splitting on spaces is enough because snapshot names are single tokens. Anchoring on the Russian lead-in rather than on "snapshot restore " keeps me from picking up some other mention of the subcommand. The failure message prints the whole output, so a changed wording shows up at once. I am not checking the URL itself, since it depends on the backend.

Elsewhere, the repeated QVERIFY2(reg.isValid(), ...) becomes REQUIRE_REGISTER(reg), the same shared check the other test files are switching to. I'll add the registersnapshots.h include alongside it, but I still need to confirm which symbol this file takes from it. The usage-errors rows stay as they are.